Tests and the screenshot tool swap in fake port lists and automatic answers for the difference windows through static globals on PortChooser and DifferenceWindow. Each test must remember to reset them, and a missed reset leaks into other tests. The overrides should instead belong to the window or dialog that uses them.

Right now PortChooser reads a static `lister` when it builds its list. A test sets it in `init` and clears it in `cleanup`. One test sets it, builds a dialog, then sets it back to nullptr. DifferenceWindow::hook works the same way. Because this state is process-wide, a forgotten reset or an early failing check leaves a fake in place for whatever runs next. I'll drop the static and give the PortChooser constructor a `Lister` argument that defaults to empty, which means the system's ports. TFKsb gets a `ListPorts` member, and `choosePort` passes it through, so a test's fake only lives as long as its window. Tests that build a dialog directly pass a lambda instead.

I'll treat the difference-window hook the same way, as an `AnswerDifferences` member on the window. DifferenceWindow's side of that still needs checking. The test `cleanup` then shrinks to `h_.stop()`. The empty-lister default has to keep falling back to `systemPorts()`. A test should still show the two fake rows with their stable names.